When no language option is given, the terminal "Java Runtime Not Found" notice leaves out its body line and shows only an English title and a default help URL. It should instead follow the user's locale as a whole: title, body and help link. A German or Japanese user then sees the full notice in their own language.

The existing test, WithoutALanguageOptionTheBodyLineIsLeftOut, pins down today's behaviour. With no -Duser.language, standard error gets "Java Runtime Not Found", then kExpectedDefaultHelpUrl, then kNotFound, and no body line. The window-notice fixture has the same special case: helpUrl() falls back to kExpectedDefaultHelpUrl when the option is empty. What I want is for the missing option to fall back to the locale, so the notice matches what an explicit language option would give. The window test then needs no special branch, and helpUrl() simply uses expectedHelpUrl(texts()). The launcher side that reads the locale still needs a look, and probably changes with this.

I'll rename the terminal test to WithoutALanguageOptionTheWholeNoticeFollowsTheLocale and drive it with LC_ALL. An empty LC_ALL should yield en_GB texts, de_DE.UTF-8 should yield de, and ja_JP.UTF-8 should yield ja. Each case compares the full lines(expectedLanguage(...)) plus kNotFound, checks exit code 1, and tags the message with the locale so a failure names it. The empty-locale case matters most, because it pins down which English variant is the default.